When two instances of the show work on one marks file, each save overwrites the whole file with that instance's own view. Marks the other instance saved in the meantime are lost. Two saves can also interleave. Saving should keep what the other instance wrote: marks it added stay and marks it deleted stay deleted. This instance's own additions, deletions, moves and action changes since it last read or wrote the file should be applied on top. The same holds when the console reloads the file live. Two saves must never overlap.

Today SaveFile opens a temporary beside the file and calls WriteMarks. After a LoadFile, WriteMarks merges the loaded table and the newly recorded marks by position, loaded mark first on a tie, and skips position 0 because those are free slots. Without a load it writes the first `cursor` entries in index order. The file on disk is never read again at save time. If another instance has saved since our LoadFile, its marks are simply overwritten. Nothing serializes two saves either, so one instance's rename can land between another's open and rename.

The fix I want is a three-way merge. I need a base, meaning the timeline as it was when this list last read or wrote the file. I keep that as `fileBase`. LoadFile fills it from the sorted loaded marks. A successful save after a load refreshes it from CollectMarks. At save time I read the file as it is now, sort it stably by position, and merge base, mine and theirs with MergeMarks. MergeMarks also reports which merged marks are this list's additions, so the log can still tell new marks from old ones. Free slots at position 0 are dropped after the merge, as before.

I could keep the old two-way merge of loaded and new marks. That cannot express deletions or moves done here, and it cannot tell a mark the other instance deleted from one it never had. A real base is the only way to get both sides right. The console's live reload needs the same treatment, so I add MergeFileMarks, which merges and replays through ReplaceMarks. Rebuilding a show has to carry the base along. That is why RestoreSaveGuards becomes RestoreFileState with the base as an extra argument, and its callers need updating.

For serialization I take a FileLock on a path from MarksLockPath. It is held from the read until the rename. The lock name puts the file name in lower case, because the show's file system may not tell letter case apart, and two spellings of one file must share one lock. Only the name part is folded, not the folder. If the lock cannot be taken, the save fails with the lock path and errno, and the file is kept.

Reading the file is factored into ReadMarksFile. It reads up to one more record than kMarkCapacity, so an overfull file can be detected. LoadFile still creates a missing file and still refuses saves when it holds more than 4096 marks, truncating to capacity. At save time a missing file counts as empty, but any other refusal aborts the save. If the merge comes out above kMarkCapacity, I refuse with the count rather than drop marks. The free-standing WriteMarks now just writes a prepared vector and logs each mark through LogNew or LogOld.

Tests should pin MergeMarks on its own cases:
- both sides add;
- deleted here while the other side adds;
- deleted there stays deleted;
- moved or action changed here;
- an equal position, where the file's mark comes first;
- one of two identical copies deleted;
- a mark whose fft block differs counts as a different mark.

An end-to-end test should run two lists on one file, save alternately, and check that nothing either one recorded or deleted is lost or comes back.